When the MCP wire code can't read a request or response, it returns an empty optional and says nothing about why. Anyone diagnosing a bad message can't tell whether the text wasn't JSON at all, or was JSON with a missing member, a member of the wrong kind, or an unknown error code. The status file reader already reports a reason. The wire records should do the same: each failed read should give a coarse reason plus a short human-readable detail naming the offending member. Writing should also report its failure as a failure rather than as an empty value.

Today the four reading entry points, decodeRequest, decodeResponse, requestFromJSON and responseFromJSON, all return std::optional. Every early exit in the readers is a bare nullopt. The member helpers track absent, present and wrong-kind, but that distinction only decides whether to bail, and nothing of it reaches the caller. encode likewise returns std::optional<std::string>, empty when a value holds a non-finite number.

The status reader already returns a record-or-failure variant with a reason and an errno. I want the wire records to speak the same language, so I'm moving them onto the shared Result and Failure types from Result.h. The alternative the old code invites is keeping the optional and adding an out-parameter or a last-error slot. That would leave two styles of failure side by side, and callers could forget to look.

MCPWire gets its own Reason enum with two values. notJSON means the text isn't one JSON text, and its detail is the JSON reader's own words, passed through by a shared decodeWith. notARecord covers everything after parsing. Each early return builds its detail with a small notARecord helper, naming the member in quotes, such as "\"v\" is not a whole number" or "\"method\" is not a text". The errno slot stays 0 because nothing here touches the system. readOptionalString can become a plain bool, true when the member is absent or a text. Only the wrong-kind case matters to the caller now, and the caller supplies the message. encode now returns whatever encodedData returns, a Result over JSONWriteReason.

Callers have to change with it. The status tests' PrintTo used encode().value_or; it and the wire tests' PrintTo move to valueOr. The status tests lose their local ReadFailure alias and use Failure<Reason>. Any production code that called these readers or encode with has_value or value_or probably needs the same treatment. I still need to search the project for such callers.

In this test file I don't want to rewrite every record comparison to unpack a variant. A small read() template turns a Result into an optional of the record, which keeps the existing EXPECT_EQ against expected records unchanged in spirit, and the whole-failure tests still check has_value on that optional. The NaN and infinity encode checks switch to EXPECT_TRUE(failed(...)). The success path deserves care: reading a response, and reading its members where they lie, must still give identical records. Round-tripping through encode and decode must still turn a present null into absent.

The new test should pin down both parts of the failure for one representative text per path, using decodeResponse. An unterminated "{" gives notJSON with "expected a key at line 1, column 2". An array gives "not an object". A string "v" gives the whole-number message. A numeric "ok" gives "\"ok\" is not true or false". An unknown error code gives the message about a known code and a text message. The detail is meant for people, so asserting exact text is deliberate: any rewording should show up in review. I'll use ASSERT_TRUE on failed() before dereferencing it, so a case that unexpectedly reads doesn't crash the run.